When the viewer cannot host its preview, the program quits with exit code 1 and says nothing. This happens when OLE or the control host fails to start, or when the main window cannot be created because neither the Flash control nor the built-in engine could be embedded. Users see no window and get no explanation. The program should tell them, in its own language, that the Flash control could not be embedded. It should also leave a diagnostic trace that a developer can use.

Right now `CViewerApp::Run` returns 1 as soon as `InitialiseUi()` fails. It then builds a `CViewerDlg` in a scope block and maps `DoModal` returning -1 to exit code 1. Neither failure tells the user anything. Both share one real cause: every other control on the main window is a system class, so when the window cannot be made, the preview is the reason. OLE or the host class failing has the same effect. One report can therefore serve both paths.

I'm adding a file-local helper in an anonymous namespace that takes the instance and a short description of the failing step. It calls `GetLastError()` first, before anything else can change it. It writes a line with the step and the error code to the debug output. Then it loads `IDS_NO_FLASH_CONTROL` with `LoadStringA` and shows it in an error `MessageBoxA` with no owner window, since there is no window at that point. That means including `viewer/resource.h` and adding the string to the resources. I'm keeping the user text in the string table rather than hard-coding English, so it follows the program's language, and the technical detail goes only to the log. The dialog part moves into a member function, `RunMainWindow`. Its destructor still runs before `OleUninitialize`, and `Run` stays flat.

A test should pin down two outcomes. A registered control that refuses in-place activation should fall back to the built-in engine, so the window still opens. `Run` should return 1 only on a true failure. The message box itself is hard to drive from tests, so checking the exit code and the fallback probably matters most.